The sweep of leftover hidden export files beside a target deletes too much. Any hidden name that merely resembles the owned-file pattern is removed once its "owner" looks dead. That includes user backups, other users' files, FIFOs and the older form with no place. It should remove only true leftovers of this place's exports.

Today sweepOwnedFiles lists regular, hidden and system entries with QDir and matches each name against a loose pattern. That pattern allows any digits for owner and start, makes the place optional and allows any suffix or none. It skips symlinks and owners that isAlive reports as living, then calls QFile::remove. A name like ".taxes.tw-2024-04-backup.pdf" can match, and it goes whenever isAlive finds that owner gone. The older form with no place is also let through, and the code relies on isAlive to take it as living. Ownership and file type are never checked beyond the symlink test.

I'll have callers pass the export suffixes and build a pattern from them. It accepts only the exact form ownedName produces for this place. The owner id has no leading zero, the start is 0 or has none, then come thisPlace's id, a six-character marker and one of the suffixes in any case. The function bails out if the place is unknown or no suffixes are given. Listing goes through an opened directory fd. Removal goes through a new FolderRemoval::removeOwnFile, which uses fstatat without following links and unlinks only regular files owned by this euid. The existing test call needs a suffix list. A new data-driven test should pin down these rows: dotted stems, capital suffixes, backups, no suffix, leading zero, older form, another user's file, FIFO and link.